Column headings and German UI texts with umlauts ("Zählung", "löschen F8", "Alle Datensätze", "...wird bei Druck übernommen!") depend on how the compiler happens to encode narrow string literals. The column structs only promise UTF-8 in a comment. With a different source or execution character set, the bytes that reach the code-page conversion are not UTF-8, and users see garbled headings and button captions. These texts should come out correctly whatever compiler settings are used, and the UTF-8 expectation should be enforced rather than just stated. The inventory browse, the backup viewer and the main browse, with its tests, are affected.

In `infbrowse` the `Col` struct stores its heading as a plain `const char*` with the comment "UTF-8". Every entry is an ordinary narrow literal, including " Zählung". The other strings here go through `cp(...)`: the filter caption in `infset`, the "löschen F8" button in `MINFO`, and the "Alle Datensätze" filter text. `cp` takes text that is assumed to be UTF-8 and produces the code-page `Bytes` the UI shows. That assumption only holds if the compiler encodes narrow literals as UTF-8. On a toolchain whose execution character set is a Windows code page, "ä" is already a single code-page byte before `cp` sees it, so the conversion gets it wrong.

The cause is that nothing in the types ties these literals to UTF-8. The comment on `heading` describes a convention the compiler never checks. I could force a UTF-8 execution charset with a build flag, but that keeps the correctness out in the build configuration and is easy to lose. Under C++20, a `u8` literal has type `const char8_t[]` and is UTF-8 whatever the flags say. So I am switching these literals to `u8` and making the heading field `const char8_t*`. That turns the comment into a type, and a plain narrow literal can no longer be assigned to a heading by accident. It also means every heading has to become `u8`, the pure-ASCII ones like "Online" and "St" included, because an ordinary literal will not convert to `const char8_t*`. I am doing that across all of the entries so the table stays uniform.

For the `cp(...)` calls I am only changing the argument, to `cp(u8"...")`. That needs `cp` to accept `char8_t` text. It probably has, or needs, an overload for that, and I still have to check it in the shared helpers. The places where a `Col` heading is consumed also need a look. The loop that builds each `ui::BrowseColumn` from `c.heading` has to hand a `char8_t` pointer to something that takes it. Plain ASCII strings that are not passed through `cp`, such as `Bytes("Filter nicht gesetzt!")` and the "Filter: " prefix, can stay as they are. They carry no non-ASCII bytes, and they feed `Bytes` directly.

The same pattern occurs elsewhere and should change together with this file. The backup viewer's dialog titles, file masks, refusal messages, status caption and the "zurück ESC" and "Aktivieren F4" buttons all use `cp("...")`. The main browse has its own `ColumnSpec` with a `const char*` heading marked as UTF-8. If only one place switched, the project would keep two conventions for the same thing.

There are some edge cases to watch. The concatenation in `infset` mixes `Bytes` from `cp` with a narrow literal and `desc`, which should keep working because `cp` still returns `Bytes`. Headings with leading or trailing spaces, like " Menge " and " Lagerort ", have to keep those spaces exactly, since display alignment depends on them. Widths and value lambdas must not change.

For tests, the main-browse test that checks its seventeen headings and display widths should hold the expected headings as `char8_t` literals. That way the comparison covers the "Zählung" heading after conversion and not a compiler-dependent byte sequence. The status-line cases with "g e l ö s c h t !" need the same treatment. Since `SCOPED_TRACE` cannot take a `char8_t` pointer, those cases need a small narrowing helper for the trace text. A test should pin down that the umlaut headings and captions arrive as the expected code-page bytes.